Several integration tests each carry their own copy of the same test scaffolding. There is a little HTTP tracker that answers every announce with a fixed bencoded peer list, a helper that builds that reply, and a routine that checks downloaded files against a torrent description. The Transmission interop tests, the tracker fast-extension test, the manager tracker test and the swarm transfer test have each grown a private variant. They drift apart and make new tests costlier to write. The tests should share one scripted tracker and one content check, and each test should keep asserting exactly what it asserts today.

In the Transmission interop tests the tracker side is now a `ScriptedServer` driven by a local `serveAnnounces` loop. That loop accepts, reads the request, sends one canned reply and closes, until an `std::atomic<int> done` is set. Then `tracker.join()` waits for it. `announceReply` builds the compact six-byte peer entry and the `d8:intervali1800e5:peers6:...e` body by hand. `contentMatches` walks `s.files`, builds each path under `folder + s.name + "/"`, and compares it against the slice of `s.content()`. The tracker fast test has a near-copy of both helpers that also takes an extra header. The manager test has a whole `TinyTracker` class with an empty peer list. The swarm test has `expectContent`, which handles single-file torrents as well. It is the same logic four times, with small differences in what each copy supports.

I'll move all of this into one shared support header with a `ScriptedTracker` that owns its serving thread. It exposes `url()`, `answer(reply)`, `stop()` and `requestLines()`. Next to it go `compactPeer(address, port)` and `announceReply(peers, header)`. A free `fixture::contentMismatch(spec, folder)` returns an empty string when everything matches. The tests then stop handling the atomic flag and the join themselves, and the accept loop lives in one place. I prefer returning a mismatch description to returning a bool. The swarm test wants a readable failure, and a string works both as `EXPECT_EQ(..., "")` and as `.empty()` in a polling loop. I could keep `ScriptedServer` and just lift `serveAnnounces` out, but the manager test's `TinyTracker` also records request lines. A dedicated tracker type covers all three users.

There is one subtle point about the folder passed to the content check. The old `contentMatches` appended `s.name + "/"` itself, while `expectContent` did so only for multi-file specs. The shared helper should take the folder where the files actually sit. So in this file I pass `ours + content.name + "/"` and `theirs + content.name + "/"`. The swarm test picks `leechFolder` or `leechFolder + spec.name + "/"` based on `spec.single`. I also have to keep the old missing-file behaviour. `contentMatches` checked `fs::exists` before reading, because the leech test polls while Transmission is still writing, so a missing file must count as a mismatch rather than a crash.

In this file, `announceReply(port, address)` stays as a thin wrapper over `tracker_test::announceReply(tracker_test::compactPeer(address, port))`, with `peers::Loopback` as the default. The second test still passes `engineAddress` inside its private network. The failure message uses `tracker.requestLines()` for the count and the last request line, in place of `tracker.requests`. The other calls move too: `fixture::writeFile` becomes the unqualified `writeFile`, and `readFile` in the fast test goes the same way. That probably comes from a shared support header and still needs a check. The fast test passes its `c.header` through the new `announceReply`, and the manager test answers with `announceReply("")` for an empty peer list.

The ordering at shutdown stays the same. The engine and the Transmission process stop first, then `tracker.stop()`, and only then come the assertions. That way a failed assertion cannot leave the serving thread running.

The existing tests are the check. The download and upload interop cases should still complete with every flow encrypted. The fast-extension cases should still follow the header, and the manager test should still see its started and stopped announces. Any regression in the shared tracker or content check would show up across all of these at once.